The editor background, the routing graph and the control captions each handle interface scale and redraw requests on their own, and they do not agree. A component can end up re-rendering when the scale is set to the value it already has. I want one shared behaviour for all three: each holds its current scale, starts at 1.0 with no render pending, and asks to be redrawn only when the scale really changes.

As I understand it, each of these components keeps its own scale value and its own redraw flag, and each decides separately when a redraw is needed. That copying is probably where the differences come from. The fix I prefer is a common base that owns the scale, the needsRender flag and a default resized that asks for a render. applyInterfaceScale then works the same way for every component: it returns false and leaves needsRender alone when the new scale equals the current one, and it stores the new scale and sets needsRender when it differs. Adding an equality check to each class separately would also work, but it keeps three copies that can drift apart again.

There are two edge cases. The routing graph must override resized so that resizing does nothing, while the background keeps the base behaviour and asks for a render when resized. The caption also needs its captionedControl pointer to start as null. The test should check the defaults (scale 1.0, no render pending), that resizing affects the background but not the graph, that applying the same scale of 1.0 returns false with no render, and that new scales on all three return true and set needsRender. I still need to look at how the existing scale paths, such as storeScale and the editor layout, reach these components.